The binary property-list reader carries its own UTF-16 surrogate handling and its own UTF-8 helper under the property-list directory. Other parts of the project, such as the terminal renderer's width counting, now need the same Unicode primitives. There should be one project-wide Unicode facility, and the reader should use it, so that surrogate pairing and UTF-8 encoding behave the same everywhere.

Today `decodeUtf16` in `Reader` reads each big-endian UTF-16 unit as a `std::uint32_t`. It rejects a unit in 0xDC00–0xDFFF that has no lead before it. For a unit in 0xD800–0xDBFF it requires a following unit in the trail range, combines the two by hand into a code point, and otherwise returns false. It then appends UTF-8 through the local `utf8.hpp` helper. I want that arithmetic gone from here and the shared `foundation/unicode.hpp` used instead. `isLeadSurrogate` replaces the lead-range test. `surrogatePair` takes the two units as `char16_t` and gives back an optional code point that is empty when the second unit is not a trail. `appendUtf8` then takes a `char32_t`. The lone-trail check stays inline, because nothing in the header seems to name it, and I'll comment it.

The edge cases have to stay exactly as they are. A lead as the last unit (`i + 1 >= object.count`) fails before the next unit is read. An unpaired trail still fails, a bad pair still fails, and `i` still advances past a consumed pair. I still need to check that `surrogatePair` rejects only non-trail second units and computes the same code point. I also need to check whether anything else includes the old `utf8.hpp` before I retire it. Tests should cover a valid astral pair, a lone lead at the end, a lead followed by a non-trail unit, and a stray trail, and all of these should give the same results as now.